Several source files run past 100 columns and mix styles: two spaces before trailing comments in some places and one in others, one-line function bodies and loop bodies next to multi-line ones, and a command table packed several entries to a row. This makes diffs noisy and lines hard to read side by side. I want the connection, passive-mode and command-dispatch sources reformatted to one consistent style, wrapped at 100 columns, with no change at all in behaviour, log text or reply text.

In this file several statements run past the width the rest of the project keeps to. These are the two trace messages in SkipDiscardedLine, the allocation-failure warning in ConnRead, and the ternary that computes skip. Trailing comments use two or more spaces before the slashes: on the TRACE_LINE_SECRET and TRACE_LINE_OTHER constants, on the carriage-return branch in TraceControlInput, and on the closing of the anonymous namespace. The sibling files have the same problems. There are long LogPrintf calls, a packed commandTable, a one-line SendGreeting body, and single-line for and while loops. None of this is a bug. It only means that each touched line picks up unrelated whitespace churn.

I am applying one formatting pass across these files, not fixing lines by hand as they come up. Hand edits would leave the style drifting again. The rule is a 100-column limit and one space before a trailing comment, with trailing comments on adjacent lines kept aligned. Function bodies and for or while loop bodies go on their own line. A short if with its body still stays on one line when it fits, as the early returns in FindConnByControl and ParsePortNumbers show. When a call wraps, the arguments continue aligned under the opening parenthesis, as the LogPrintf in SkipDiscardedLine does. A long initializer wraps after the equals sign with a four-space continuation, as with skip in ConnRead and start in PassiveListen.

The format strings themselves must not be split or altered. Log lines and FTP replies such as the 227 passive-mode text are user-visible and may be matched by tools. So I wrap only between arguments and never inside a literal. The AcceptProc memory warning is one example: it moves to its own line after LOG_WARNING but stays intact. For commandTable, one entry per line reads better than aligned columns. It also makes adding a command a one-line change. The order of entries must stay exactly as it is, because FindHandler walks the table in order and returns the first match.

I must change nothing semantic. No condition is rewritten, and the two skip paths in ConnRead keep the same operands. TraceControlInput's masking states keep their values of 5 and 6. The closing "} // namespace" comment is only a spacing change.

For verification there is no new behaviour to test, so the existing tests should pass untouched. The build should produce the same warnings as before. It is also worth rerunning the formatter on the result and checking that it makes no further edits, which pins down that the style is stable. A quick look over the log and reply strings confirms each is byte-for-byte unchanged.